The segment-decoder fuzz harness only tries first passes up to 63, but real jobs start segments at pass numbers far larger (segment number times passes, up to the largest job). Row arithmetic at those values goes untested and can overflow. The harness should cover that whole range without a large memory cost.

Today DecodeGarbage takes firstPass from one byte masked to 0x3F, so Decode and PlaceDot only ever see small rows. In the decoder, (firstPass + Passes()) * RowsPerPass() and the per-dot row are plain int products. Skew plus Offset, which come straight from config.ini, are also int sums. A job of millions of segments pushes these past INT_MAX. I'll draw firstPass from a U32 taken modulo 8388608 * 4 so the fuzzer reaches that range. The decoder side then works in 64 bits: EnsureHeight gets the height clamped to INT_MAX, and a row above INT_MAX or an x off the page counts as a stray bit.

A real page that tall cannot be allocated. So I'll pass a second argument to page.Reset that is true only when shape bit 0x20 is clear and firstPass is below 64. Otherwise the page probably only counts dots instead of storing them. I still need to check that CPageImage handles that mode in EnsureHeight and Set. The existing checks should keep holding at far passes: r.ok or a non-empty error, and non-negative dots and strayBits.